Two gaps in the optimizer window's tune mode. First, the branch prompt (pick and specify-value) opens empty even when the user has just selected a branch, or a branch and its partner, in the schematic editor. The user has to retype numbers that are already on screen. That selection should pre-fill the prompt. Second, pressing Escape, or the key left of 1, between the items of a running multi-item command does not stop it. It should abort the command and show "Abort", as it already does during a search.

Today runCommand goes straight to op.pickBranches() for id 164 and op.specifyValue() for id 163. Nothing from the schematic editor reaches the optimizer, so the input prompt starts blank. The optimizer engine already has a schematicPick string that feeds the prompt default. I clear it and fill it just before those two commands run, through a small takeSchematicSelection helper. The selection arrives as a std::pair<int,int> from a new schematicSelection callback on OptimizerContext, and -1 means nothing is selected. The helper formats "first&second" when both numbers are positive and only "first" when the second is not. If the first is not positive, or no callback is set, it leaves the pick empty. I want the window to ask for the selection through the context rather than reach into the editor, so it stays decoupled. OptimizerCommands gets a matching member that open() forwards, falling back to (-1,-1). The application main wires that member to the editor's firstSelected and secondSelected, and returns (-1,-1) while no editor exists.

For the abort: keyPressEvent only forwards to typed(), and to QMainWindow when typed() does not take the key. Between items no search loop is polling keys, so Escape does nothing useful there. I check for Escape or Qt::Key_QuoteLeft while op_->inProgress(). In that case I call cancelCommand(), set note_ to "Abort", refresh the view and return without passing the key on.

Tests: the fixture gets a settable selection. In tune mode, with {1,5} selected, pressing "p" must log "INPUT: 1&5", and the empty answer leaves "Branch: ?". A second test starts C over items 1-6 and sends an Escape key event from onItem after the first item. It then waits for inProgress to clear and asserts exactly one item ran and note() is "Abort".